The detail stage's sweep can prepare rows itself, running the development's first loop of tone and colour a step ahead of the rows the blurs read. Today all of a step's prepared rows go to a single thread. When preparing costs more than the rest of the step, that thread holds up the others. Prepared rows should be spread across the threads like finished rows. The sweep test should also cover the prepare path, with a bitmap whose rows only appear as they are prepared. A benchmark of tone, colour and grading followed by every detail feature should show the cost.

Right now DetailStream::run hands each step's prepare rows to addWork. There the piece size is stepRows_ for the prepare kind and kRowsPerPiece for every other kind. So one thread writes a whole step's worth of prepared rows. The reason recorded for this was page faults on a fresh bitmap: faults from every thread at once wait for each other. That reason holds when preparing is cheap. Once preparing carries real tone, colour-by-hue and grading work, it can outweigh the rest of the step, and the other threads sit idle waiting on the one preparing thread.

I'll send prepared rows through addBanded with kBandRows, the same way finished rows and luminance are handled. Each band of four rows then goes to the same home thread at every step. The rows a thread writes stay together, and the per-thread locality the faults argument cared about is kept as far as it can be. addWork no longer needs its prepare special case, so every kind is cut into kRowsPerPiece pieces. I'm not keeping one thread and making it faster, because that doesn't remove the imbalance. I'm not using small unbanded pieces either, because those scatter writes across threads. The comments on RowWork and kBandRows need updating to say prepared rows are banded now. The ordering comment near the scheduler also mentions prepared rows taken by the first free thread, and it probably needs the same revision.

The existing StepsOfAnyHeightGiveTheBytesOfWholePlanes test only calls the one-argument run. I'll add a loop over `prepares`. When it's true, the bitmap starts filled with 0xff, and the prepare callback copies each row band from the input before counting it. Any blur that reads a row before it is prepared then sees garbage, and the result no longer equals `whole`. The test should check that every row is prepared exactly once and finished exactly once, that the final bytes match, and that this holds for every thread count and every step height. Step heights run from 1 row to 1000, larger than the image. That range covers the edges where a step's prepare range is empty or spans the whole bitmap.

For performance, the benchmark file gets BM_ToneColourAndDetail. It reuses the detail parameters through a shared everyDetailFeature() and adds exposure, contrast, highlights, shadows, saturation, vibrance, temperature, one hue-band setting for each of hue, saturation and luminance, and shadow grading. That lets the prepare-heavy case be measured on all cores against one thread.